The solver keeps per-symbol rows and columns in growable arrays. Whenever a new symbol id goes past the current capacity, the whole array is reallocated and every stored column and row pointer is moved. As layouts grow, this makes some symbol creations suddenly expensive. It can also leave stale any reference to a column held across symbol creation. Growing the per-symbol storage should leave already-stored entries in place and keep the cost of adding a symbol steady.

Today `rows_` and `columns_` are plain vectors indexed by symbol id. `newSymbol` grows `columns_` by doubling when a fresh id does not fit. `insertRow` grows `rows_` lazily the same way. Each doubling moves every `Column`, and a `Column` can own a large hashed set, along with every `unique_ptr<BasicRow>`. The cost lands on whichever call happens to cross the boundary. Any `Column&` or row slot reference taken before a `newSymbol` call probably becomes invalid afterwards. I want storage that grows by adding fixed blocks and never relocates what is already there. That is the `SymbolTable` being added next to `Column`.

Growth moves into one place. `newSymbol` ensures both tables cover the new id, so `insertRow` no longer has to resize and can index `rows_` directly. Reused ids from `freeIds_` already have slots, because they were ensured when they were first issued. The new table has no iterators. So `footprint` and `changeConstant`, which range-looped over the `rows_` vector, now walk ids from 1 up to `nextId_` and go through `basicRow(id)`. That accessor probably returns null for non-basic symbols, and I still need to check it against the new table. The walk is now bounded by issued ids rather than vector capacity, and id 0, whose slot the old loops visited, is now skipped. Any other code that iterates or sizes these containers needs a look too.

Tests should create enough symbols to cross a block boundary, more than 1024. They should check that rows and columns stay correct across it. They should confirm that `footprint` reports the same counts. They should also check that `changeConstant` still detects infeasible rows when rows span several blocks.